The framed socket exchange code for Safari uses names that undersell what it does. The deadline type and the write-all and read-exactly helpers read like general-purpose utilities, but each one is tied to a single exchange's time budget and may stop short when that budget runs out. The file's constants also use a k-prefixed style, while the rest of the project writes constants in upper snake case (MAX_SOCKET_PATH, MAX_FRAME). I want names that make the budget obvious at every call site, and constant naming that matches the project. Behaviour must not change.

Today `Deadline` reads the clock once at construction and stores the end point in nanoseconds. Its `remaining_timeout` hands whatever is left to `socket_timeout`, which returns nothing once less than a microsecond remains and otherwise splits the remainder into seconds and microseconds. `limit_next_call` puts that value into `SO_RCVTIMEO`, and probably into the send time-out as well. `write_all` and `read_exactly` call it before every system call, so a write can return fewer bytes than asked and a read can return nothing when the budget is spent.

The trouble is the names. `write_all` promises to write everything, but it returns a short count on time-out, error or a vanished peer. `read_exactly` sounds just as unconditional. `Deadline` is generic enough that a reader cannot tell it belongs to one exchange, and it could collide in meaning with other deadline ideas in the project. At the call sites in `exchange` the budget only shows as a trailing argument. I will rename them to `ExchangeDeadline`, `send_within_budget` and `receive_within_budget`. Each call then says it is bounded, which explains why the caller compares the returned count or checks the optional. The four time and address constants become `NANOSECONDS_PER_SECOND`, `NANOSECONDS_PER_MICROSECOND`, `PATH_FIELD_SIZE` and `ADDRESS_LENGTH`. That matches `MAX_SOCKET_PATH` and `MAX_FRAME`, which this file already uses, and the table constants elsewhere such as `BROWSER_TABLE`.

I could keep the old names as aliases or add thin wrappers, but then two names exist for the same thing and the misleading one keeps getting used. Relying on the `safari` namespace to qualify `Deadline` does not fix the problem either, because call sites inside the namespace still read the bare name. A straight rename is cleaner. The functions are small and their callers are few.

Nothing about the behaviour moves. The microsecond threshold, the seconds and microseconds split, the `static_assert` that the 106-byte address length fits the system's `sockaddr_un`, and the length passed to `connect` all keep the same values under new spellings. The order in `exchange` also stays the same: header, payload, reply header, a length check against zero and `MAX_FRAME`, then the body. Each failure still maps to the same `Unavailable` or `Indeterminate` code. The longer function names push a couple of lines past the usual width, so I will rewrap the declarations in the header where the formatter wants it.

The header has to follow. The class declaration and its constructor get the new name, the two function declarations change, and the comment on the read function that says "same rules as write_all" needs to point at the new send name. Tests or other translation units that construct a `Deadline` or call the old helpers directly still need a look, and any that do must be updated in the same change or the build breaks.

Since this is a rename, the existing tests should pass once their identifiers are updated. They should still pin down the same behaviour: `socket_timeout` returns nothing just below one microsecond and a value at exactly one; whole seconds and the sub-second remainder land in the right fields; a deadline built from a fixed fake clock reports the right remaining time; the send returns a short count when the peer goes away; and the receive returns nothing at end of stream.